The dynamic-bell test that checks gain against how far the level exceeds the threshold only ever runs the equaliser in stereo. The stereo detector is about to get its own faster processing path, which would leave mono on separate code that this test never exercises. I want the same table of threshold cases checked for both one and two channels, with the same tolerances, so the two paths are held to identical behaviour. When a case fails, the message should clearly state the channel count, the dynamic-only mode, the gain and the overshoot, not just a row of bare numbers.

The rendering helper `rendre` fills a left and a right buffer with a sine at 1000 Hz. It accumulates input energy for each side and calls `eq.traiter` with both pointers and a hard-coded count of 2. It then measures the output over the last stretch of samples. The test `gainSuitLeDepassementDuSeuil` loops over dynamic-only on and off, two gains, and a table of overshoots. Each `Egaliseur` is prepared with 2 channels. So every assertion about `gainDynamique(1)` and the rendered left gain comes from the stereo case.

This matters now because the detector in `remplirCloches` is gaining an SSE2 branch that only applies when the channel count is 2. It runs both channels of a detector side by side in one register and feeds the larger of the two squared band outputs into the power follower. Mono, and any build without SSE2, keeps the scalar loop. If the test stays stereo-only, the scalar path is left untested on SSE2 builds, and nothing shows that the two paths agree. The left and right levels passed here are equal, so the maximum over channels should match the single-channel value, and mono should land on the same expected gain.

The least intrusive approach is to give `rendre` a trailing channel-count parameter that defaults to 2, so other tests that call it keep their current meaning. That count is passed straight to `traiter`. The local pointer array is currently named `canaux`, and it would shadow the new parameter, so I rename it to `pointeurs`. It still holds both buffers. With a count of 1, `traiter` should only touch the first pointer, which is the one the left-gain measurement reads. I could have written a separate mono test, but that would duplicate the table and the tolerance reasoning. An extra outer loop over `{ 2, 1 }` keeps a single source of truth. `preparer` must also receive the same count, otherwise the processor would be sized for stereo and fed mono.

The tolerances stay the same for both counts. The comment about sine envelope ripple moving the amount by about ±0.02 applies equally to both. The cases that are clearly below or far above the threshold keep their 1e-9 bound, so any drift between paths would show up there immediately. The checks that bands 0, 2, 3 and the out-of-range index -1 report zero dynamic gain also run in mono, which catches any mix-up in detector indexing on the scalar path.

For diagnostics, the streamed `seule`, `gain` and overshoot values are hard to read once a fourth dimension is added. I build a `::testing::Message` once per case. It names the channel count, the dynamic-only flag, the gain in dB and the overshoot in dB, and I attach it to both near-equality checks. The test then pins down that, for each channel count and mode, the reported and rendered gains follow the overshoot table, and that untouched bands stay at zero.